The look-ahead that scans directories ahead of the archive writer has three problems. First, it may run up to 256 scans ahead, even where the platform can keep far fewer directories open, so directories get closed and reopened. Its calls can also take the last descriptor, which the writer then waits for. Second, FIFOs, sockets and devices in a listing are never examined, even when the archive format records them. Third, resetting a scan for a retry can race with a worker that picks it up again. The look-ahead should respect the platform's limits, examine special files when the archive wants them, and reset cleanly.

Today every walk call in the look-ahead goes straight to the platform: OpenDirectory, ListDirectory, RealPath, ExamineListed and CloseDirectory. The only sign of who a call serves is a scoped CallsForRunsOwnThread object in Do, built from job.for_writer. Calls made elsewhere do not carry it at all: the writer's own ScanHere, CloseOnWriter and the writer-driven DoRun in Examined. So the platform cannot reliably tell a call made ahead of the writer, which should leave the last descriptor alone, from one the writer is blocked on, which may take it. The platform's walk calls now take an explicit MadeFor argument. I will thread it through Scan, Examine, ExamineRun, DoRun and Close. Do derives it from job.for_writer. Every path the writer itself waits on passes kWriter, including ResolveLinksAgain, since those links are resolved again only because they found no descriptor. Passing the tag per call, rather than keeping a per-thread scope, makes the share visible at each call site. Nothing can then fall outside the scope.

The window is fixed at kMaxScansAhead. Where the platform keeps only a bounded number of directories open, 256 scans ahead just evicts descriptors and reopens them later. I will compute max_scans_ahead once in Shared from the platform's DirectoriesAhead(), capped at kMaxScansAhead and clamped to at least 1 so the look-ahead never stalls entirely. Claim and GiveBack then use it. GiveBack's wake-up threshold becomes max_scans_ahead / 2. With a limit of 1 that is 0, so workers wake only when nothing is ahead, which is still correct. The SIZE_MAX default leaves today's window unchanged.

Special files are currently skipped because ExamineListed examines only records the listing calls regular files. Archive formats that store FIFOs and devices need their status. I will add examine_special_files to the LookAhead constructor and to Shared. When it is set, Examine calls ExamineFile after each batch of ExamineListed, for each record of type kSpecial, writing into the same examination slot. ExamineFile takes a status without opening the file, so a FIFO is never opened and cannot block a worker. The stop check between batches still applies. Every caller constructing LookAhead will have to pass the flag, and those call sites still need a look.

Reset has a real race. It sets the scan back to kWaiting and then drops the lock while the writer swaps out records, examinations and links. The earlier guard was clearing urgent, but once the writer asks again a worker can claim the scan and start listing into scan.records while the writer is still freeing it. Instead, I will move the three containers into locals while holding the lock, so the scan is entirely fresh the moment it is visible as waiting. Then I will free the locals after unlocking. That keeps the cost of freeing memory off the lock and removes the need to clear urgent.

I will also move the ordering predicate out of the anonymous namespace as needed_first. That is probably so a test can check the queue order directly. Prepared and RunOutcome stay file-local.

Tests should pin down several things. The number of scans ahead should never exceed a small DirectoriesAhead from a fake platform. With the flag off, special records stay unexamined. With it on, they are examined but never opened. Calls on the writer's paths should arrive tagged kWriter and workers' speculative calls kLookAhead. A Reset followed immediately by a writer wait should list afresh without sharing any containers.